The conversion window keeps its own copy of much of what the data store already knows: which category's units are loaded, the path of the file last used, the last converted value and whether there is one. Each handler has to keep these in step by hand. Adding or deleting a category changes the list before the file is written and then undoes that change if the write fails. The wanted outcome is that the store alone knows the loaded units. The last result and how it is shown again should be testable on their own. A category list should change only after its file has been written.

Today frmConversion holds m_units, m_dataFilePath, m_defaultValue, m_hasResult and DeleteReply. LoadCategories sets the path and resets m_units.category. LoadUnits stores the records it got from the store in m_units. AddUnit passes m_units back to m_store.addUnit. CalculateIt copies result.defaultValue into m_defaultValue, or clears m_hasResult when result.productFailed is set. refreshOutput repeats the rules for showing a result again: it does nothing without a result or without a to-unit, and it throws SubscriptOutOfRange when the to-index is past the factors. None of this can be tested without the window. Much of it only mirrors what the store does with the same data.

I move ownership into the store. loadUnits records the category and its records, including those read before a failure. loadCategories drops the chosen category, and so does a new removeCategory. addUnit then checks against the units it holds itself instead of a reference the window passes in. UnitNames and UnitFactors become views of m_store.loadedUnits(). DataFilePath goes away, and the callers that still read it need a look. Whether a new category may be offered becomes a store question: the category list was loaded and read whole. That replaces the window asking loaded.whole() on its local copy.

The last result becomes a value of its own in the calculation code. calculate takes it and updates it. A failed product voids it, while a value that is out of range leaves the earlier result in place. It offers shownAgain, which returns nothing or the text for a to-index, and forget. refreshOutput then only sets the text when there is some. DefaultValue reads from it. With that in place, the conversion test no longer needs productFailed. It can check that an Overflow left no result behind.

For adding and deleting categories I considered keeping the try/catch rollbacks, but they leave a state in between where the list shows something the file does not hold. Writing first and changing the combo box only after the write succeeds is simpler. SaveCategories calls removeCategory with the current entries and CategoryIndex, then removes the item. CreateCategoryFile takes the name, writes, and only then puts the name in place of the marker. offerCategoryDeletion tests the dialog's answer directly, so DeleteReply and its 6/7 codes are no longer needed.

Two smaller points belong here as well. The decimals menu maps actions to counts by comparing pointers, with 6 as the fallback. Instead I store 3, 6, 9, 12 and 15 in each action's data and read the checked action's data. That assumes the exclusive group always has a checked action. The comment says a checked one stays checked, but I still need to confirm that one is checked from the start, because a null action would now crash where it used to fall back to 6. The textEdited handler, which clears the selection while keeping the typed text and the cursor, belongs to every combo that makeCombo builds. So I move it there, with the combo as the connection's context, and the window only installs its event filters.

Tests should pin down the shown-again behaviour converting from minutes to hours. With nothing converted, nothing is shown. Another to-unit shows the value again. No to-unit shows nothing. A to-unit past the factors gives Subscript out of range. A later failed product voids the earlier result, while a later value beyond range keeps it, so it still shows 1.5. The existing conversion rows should still report "no product" exactly when an Overflow leaves no result.